When a game ends right after White's move, its result marker, such as "0-1", sits in Black's field. The game editor loads that marker as Black's move, so the wrong side is to move and a later save writes the result twice. The marker should count as the result, not as a move.

At present `FrmGE::loadMoveLines` adds a Black item whenever a line's Black field is non-empty, and a termination marker is non-empty. Loading "e4 e5 Nf3 Nc6 Bc4 Bc5 O-O Nf6 Re1 0-1" therefore records "0-1" as Black's fifth move and leaves White to move. The test `OnlyAnEarlierCastlingForbidsAnother` works around this: it plays an extra d2d3 and expects Black's castling as "6. O-O". I will have the loader treat a marker in Black's field as an empty field. Simply skipping empty Black items would push every later Black move up a line, so an empty Black field keeps its item. Only the last line's empty item is left out, so that Black is to move. The game-entry tab should also strip the marker before handing lines over, and it should show the marker as the result when the game has no result tag of its own.

The test should then pin down that after loading, Black is to move at move 5. Dragging e8 to g8 must give "5. O-O" in `black(5)`. Clicking back to move 3 must still let White castle as "4. O-O", which confirms that only an earlier castling forbids a later one.